Some pick grids list records that their commands act on only one at a time, yet Shift and Ctrl clicks still build block picks there, which misleads users. Such grids should treat modified clicks as plain single-row clicks. Callers also need to widen a column so that a given sample text fits.

Right now TPickGrid's eventFilter passes the mouse's modifiers straight to MousePressed. Any Shift or Ctrl left click counts as a block, and the event is eaten so the grid's own selection does not follow. That is right for multi-record grids. For grids whose commands handle one record, it leaves a block pick that PickedIDs returns even though the caller only wants a single record. I'll add a blockPicking_ member that defaults to true, so existing grids keep behaving the same. A setter turns it off. When it is off, I zero the modifiers before both the block test and MousePressed, so the click behaves exactly like a plain one instead of being special-cased further down. A test should Ctrl- and Shift-click a non-block grid and check that one row is selected and PickedIDs holds one ID.

Separately, callers such as the employee list probably need a column wide enough for a sample like a formatted date. FitColumnToText measures the sample with the grid font plus padding for the 2 px left and 3 px right text inset and some glyph overhang. It never shrinks a column. It sets the header section a bit wider than the column, 3 extra pixels for column 0 and 1 otherwise. Then it refits the last column, reusing the code that resizeEvent calls.